The graphics window needs two fixes. When I resize it while the program is waiting at a prompt, the picture is not drawn again at the new size until I enter another command. In the star-removal submenu, I also have no easy way to compare the area before and after a removal. At the undo question I want to type blink and then press b in the window to flip between the original star and the repainted sky, with any other key or a click ending it. The result view should keep my display levels. I need both fixes to check removals by eye.

These need end-to-end tests against a real X server. The console-level remove-menu test can check the "Showing the area before/after the removal." messages and confirm that blink leaves the saved image and the repeat log unchanged. It cannot check whether the window actually shows the right pixels, and that is what a user sees. So I am adding two XWindow tests next to the existing ones, built on the same helpers: XServer, XProgram, FieldFolder, find_window, ImageFrame and take_screenshot.

Drawing happens a moment after the event, while the program waits for an answer. A single screenshot right after the resize or the b key would be flaky. I'll add a small helper, shot_until, that takes screenshots every 100 ms for up to 30 tries and stops at the first one where a predicate holds. The test then asserts on the final shot, so a failure reports real grey values instead of a timeout. It needs std::function and, for the grey triples, std::array.

For the resize test, I'll load and display the field and leave the level question unanswered. Then I resize the "giza" window to 1100×500 and confirm the new width. I build two ImageFrames: one for the new geometry and one for the old 800×600 geometry at the same origin. First I assert that the galaxy's projected position moves by more than 30 pixels; otherwise the test could pass even if nothing was redrawn. Then, with negative scaling, a redraw means three things: the galaxy core is dark (below 60) where the new frame puts it, the old position is light sky (above 200), and a point 3 pixels inside the old frame's left edge is page white (above 245). Afterwards the test answers "n" and quits cleanly. This proves the window redrew without any command being entered.

The blink test is more delicate. I need a lone bright star (peak above 500) and a fixed seed. I click it through the same "r", "1" path the program uses. I clamp the area centre to between 50 and nx−50 (and likewise for y) so the 101×101 area fits, then click the centre and give radius 15. The result stamp sits in viewport (0.3, 0.7)×(0.1, 0.5) of the view surface, which is the window less 20 pixels on each side. The window equal scales make it square, so the side is the smaller of 0.4·vw and 0.4·vh, centred in the slack. I map the star into that square and take the minimum grey over a 3×3 patch, which gives some tolerance for off-by-one rounding.

The test then checks a sequence. The result view first shows repainted sky (grey above 100). After blink and the "before" message, the star shows black (below 40). I then move the pointer onto the stamp and press b. After the "after" message, the sky shows again. A click ends the blink and must bring back the undo question. The test answers "n", returns with "0", and quits with exit status 0, so it also pins down that blink leaves the dialogue where it was.

On the program side, the result view and redisplay have to draw at the user's levels, shifted by the constant level the visit adds. Redisplay also needs to happen on resize. The other files probably already carry most of this, but I still need to check that the resize redraw happens while input is pending, and not only between commands.